When invoices are created from profiles, any profile line whose item is no longer in the catalogue is silently left out of the order. The user never learns that the invoice is missing something. After creating the invoices, the confirmation should name each missing item and the horse or customer it belongs to.

Today erstelleProfilAuftrag builds a TAuftrag and calls erstelleAuftrag. It stores the totals, commits the transaction and returns only ergebnis.id. That means whatever erstelleAuftrag reports about profile items it could not place gets dropped. The cleanest fix is to return the whole TAufResult, since the orders are made there and it is the natural carrier for the missing profile items. A separate lookup afterwards would only repeat the catalogue check. The header declaration and its comment change to match, and the header needs to include auftragNeuU.h for the type.

Callers that want only the id take .id, so the existing test adapts that way. The profile dialog collects the missing lines as "bezeichnung – horse". When the item has no horse, meaning a customer profile, it uses the customer name. It appends them to the info message with singular and plural wording. A test should pin down three things. A customer profile with a missing item yields an order with no lines and one named entry with an empty horse. A horse profile lists each missing service and article with "Blitz (5)". The item that is still present is billed.